When entry texts in a table overlap, the script insert always takes the longest text at each place. That can write more bytes than needed and overflow a tight range. Users want an option to encode for the fewest bytes, and to be told how many bytes it saved.

Today ScriptInsert takes only a table, and its reader matches the longest text at each place. That is how a dump's own texts read back. When texts overlap, though, a combination of shorter entries can give fewer bytes. That matters when room is tight, because every byte past the limit counts as overflow. I'm adding an encoding choice to this header, LongestMatch or FewestBytes, and passing it to the reader. LongestMatch stays the default, so existing callers behave as before. To report the saving, ScriptBytes gets an optional longestMatchBytes, filled in only in FewestBytes mode, by reading again with a second longest-match reader. I measure kept plus overflow bytes on both sides, so the comparison holds even when the range cuts the text short. savedBytes() returns 0 when the optional is empty. It can be negative when the fewest plan keeps characters that the longest match would lose.

The rest of the work is elsewhere. The table reader needs the fewest-bytes planning within runs of plain entries. The insert dialog needs a checkbox and a message, and the benchmark needs to check the cost. compareWithCurrent should call m_reader directly so it doesn't pay for the second read. Tests should pin down that overlapping entries give fewer bytes, that savedBytes is right, and that the default output is unchanged.